Recording the produced quantity of an order presentation, or deleting an unapplied return, can change the order's derived costing figures. These are the shared expense and labour total and each presentation's share and total cost. Today nothing stops such a write from pushing one of those figures out of the allowed range. The problem only appears later, when the order is costed. These writes should be refused at the moment they happen, while the line can still be corrected. Writes that bring a figure down should still be accepted.

Today grabarProducido checks only that the presentation's standard cost times the quantity stays in range, through cifraEnRango. Then it updates CantidadProducida and KilosProducidos on OrdenPresentaciones. quitarDevolucion checks that the order is open and the return not yet applied, then deletes the row. Neither looks at the costing figures the order derives from its lines. Where no hours are recorded, produced kilos decide how expenses and labour are split among presentations. A deleted return raises the delivered material that goes into each presentation's total. Either write can therefore leave a share or a "Costo Total" beyond the range, and the costing trips over it later.

The other order-line writes, such as lineaCosto and cifraDeLinea, now take a snapshot with cifrasDeLineasOrden before writing and call revisarCifrasDeLineas after. That check refuses a figure that goes past the range or further past it than before, and it lets reductions through. I apply the same bracket here rather than compute a bespoke bound per write. The shared-cost arithmetic belongs to the costing code, and duplicating it in each handler would drift. In quitarDevolucion I need the order id for this, so I keep the result of ordenDeTabla in a local variable instead of passing it straight into exigirAbierta.

The snapshot must be taken after the existing checks, so a rejected call costs nothing. The check has to run after the write but inside the same request, so a refusal can undo it. That depends on how the request's transaction is handled, which still needs a look. Tests should cover three cases: a produced quantity that moves a presentation's share over the range is refused; deleting a return that pushes a total over the range is refused; and a write that lowers an already-excessive figure is accepted.